Across the dialogs, push buttons are built the same way over and over: create the button, give it an object name for tests and lookups, and set a tooltip. The hourly FWI dialog's Open Weather File, Paste Cells and Send Day buttons do this by hand, and so do the export and picture buttons elsewhere. A helper that does the same job exists, but it is named and declared as if it were only for buttons that open pictures. Every dialog should build its named, tooltipped buttons through one shared, general-purpose piece, so the pattern is written once and stays consistent.

In the hourly FWI dialog, each button takes three statements. The Open Weather File button is built with `new QPushButton` on `weatherBox`, then `setObjectName("openWeather")`, then a long tooltip about the two CSV layouts. The Paste Cells button ("pasteWeather") and the Send Day to Fire by Hour button ("sendDay", parented to `dailyPage`) follow the same pattern. The chart code already has `PictureButton`, which does exactly these three steps. But its declaration says it is for a button "that opens a picture", and it lives in the chart header. Using it for a weather file button would be misleading, and it would pull chart headers into dialogs that have no pictures.

So I am moving that helper into the shared dialog parts, next to `RuleLine` and `OkCancelRow`, under the neutral name `NamedButton`. It takes the same arguments: text, name, tip, parent. I am not keeping `PictureButton` as an alias. Two names for one function would invite drift, so I am deleting it from the chart source and header. Its callers switch over: the snapshot chart button, and the detection dialog's Fire Shape and Chart buttons. The dialog parts header needs `QPushButton` included, and its opening comment should list the named button among the pieces it offers. The export code also gets the include and switches. That covers the Copy Results / Save CSV / Report buttons and the picture Copy / Save buttons. Copy Results keeps its extra QShortcut, which is connected after the button is made. Its tooltip still mentions Ctrl+Shift+C.

In this dialog, the captions, object names, parents and tooltip wording all stay the same. I only rewrap the string literals to fit the line width. I need to join the pieces carefully so no space is lost or doubled at the breaks. For example, the Paste Cells tooltip must still read "with a heading row", and the Send Day tooltip must still say "choose 'Day sent from Hourly FWI' there". The `&` mnemonics in "&Open", "&Paste" and "&Fire" must survive. The `connect` calls and the layout code after each button stay untouched.

Tests should keep finding these buttons by object name: openWeather, pasteWeather, sendDay, copyResults, saveCsv, report, copyPicture, savePicture, chart and fireShape. They should also check that the tooltips are unchanged, since a bad join at a line break would show up there. A build check should confirm nothing still refers to `PictureButton`.